The DSP test helpers make every caller say how many samples to process, even though that number is almost always just the length of the input channels. So nearly every call repeats `int(x.size())`. Nothing catches a count that disagrees with the data. The noise-generator tests need a helper that returns empty channels just to have something to pass. I want the harness to take the length from the input itself, with an explicit length only for sources that have no inputs. The equalizer tests should use that form, and their results should not change.

Today the equalizer tests build the DSP with `initialised<mydsp>(rate)`. They push audio through `run_blocks(dsp, {x, x}, int(x.size()))` or through `BlockRunner(dsp, {x, x}, int(x.size()))`. In every case the length argument only restates the size of `x`. The same pattern runs through the glide-delay and overdrive tests. The noise-source tests go further and define `silence(length)`, which ignores its argument and returns empty channels, only so they can pass a length alongside them. The length parameter adds a place to get things wrong and adds nothing else.

I'll reshape the harness so the channel data carries its own length. A one-shot call becomes `render(dsp, channels)`, with the block size still optional, as in the glide test that passes 4096. A generator with no inputs gets `render(dsp, length)` instead. `BlockRunner` takes just the DSP and the channels. I'm also renaming the setup helper to `prepared` and, in the other test files, the included header to `dsp_harness.h`. This file probably needs its include updated too, which I still have to check. I'm not making the length parameter optional with a default, because that would keep two ways of saying the same thing. Keeping `silence` around would keep a helper whose argument means nothing.

I need to handle a few edge cases. The empty-channel case can't infer a length, so it needs its own overload taking the count directly. Channels of different lengths should probably be rejected rather than truncated silently. Overdrive's `step_to(input, 1)` was paired with `settle + 1`. It needs a look to confirm that the vector it returns really has that many samples, otherwise `out[0][settle]` moves. In this file the calls in `Equalizer`'s measurement and in the glide and shelf tests simply drop the explicit size. `runner.run(rate)`, `run(rate / 2)` and `run_to_end()` keep their meaning, since the runner's total still equals `x.size()`.

The tests themselves should keep asserting exactly what they do now, such as left equal to right and the two zero-gain equalizers agreeing within 1e-6. That shows the refactor is behaviour-neutral. In the harness I'd pin down that each output channel is the same length as the input. I'd also check that the generator overload produces exactly the requested count, and that block size doesn't change the samples.